When a DB grid has no user-defined columns, it always shows one empty column, even though it is linked to an active dataset. It should instead show one automatic column for each visible field of the dataset, in field order, the way a standard DB grid does. It should fall back to a single empty column only when there is no data source, or when nothing can be mapped.

Today, when the columns are not customized, InternalLayout only adds a default column when the collection is empty. So after Columns->Clear() the grid has one column with a null field and a ColCount of 2, whatever the data source holds. The automatic columns never follow the dataset. Nothing maps grid columns to fields in the non-customized case.

I'll have the data link own the field map. It gets cleared and rebuilt on each layout. Customized grids map their columns' field names sparsely. Automatic grids map the dataset's visible fields. Automatic columns are then reconciled against the map. Columns whose field is gone are dropped. Column i is moved to show mapped field i, and missing columns are created. Reusing existing columns keeps their state instead of rebuilding them all. The move uses TCollectionItem::SetIndex, because the column's own SetIndex would move its field. A closed dataset with fields defined by the application shows one empty column. The test should pin down that clearing the columns gives 4 columns, that the last one is bound to "Paid", and that ColCount is 5. After SetDataSource(nullptr) there should be one empty column, ColCount should be 2, and the grid should stay consistent.